In the doctor's summary PDF, each ECG strip's caption ("…" on the left, "25 mm/s, 10 mm/mV" on the right) starts right at the top edge of its block. So it sits flush against whatever comes before it, most visibly the last row of the "ECG recordings" table. It looks cramped and can read as part of the table. I want a little clear space above every strip caption, with the strip's grid and trace still drawn fully inside the strip's own block.

Right now `layout()` gives each strip block a height of `StripCaption + 2 * StripRow + StripGap`. `paintStrip` draws the caption rectangle starting at `box.top()`, and each of the two grid rows starts at `box.top() + mm(StripCaption + row * StripRow)`. The only spacing in a strip is `StripGap`, and it falls after the rows. Nothing separates the caption from the block above it. That is the table just before the first strip, and the gap of the previous strip for the ones after it. The cramped look comes from the first strip following "ECG recordings" directly.

I'll add a small constant, `StripTop`, of 2 mm above the caption, and shift the caption and both grid rows down by it. I could paint the caption a bit lower and leave the block height alone, but then the bottom row would take 2 mm of the 4 mm `StripGap` after it, shrinking the space before the next block. The height in `layout()` is probably what pagination measures. So the block height has to grow by exactly `StripTop` along with the drawing offset. That keeps a strip at the bottom of a page inside the space it was given. Moving `StripGap` to the front would also add space above, but it would take it away from between strips and whatever follows, so a separate top margin is cleaner.

Nothing else about the strip changes. The rows stay at 20 mm and the width and grid stay the same. A test should check that the strip caption still appears in the extracted page text. Ideally, with layout-preserving text extraction, it should also check that the caption is not run together with the last row of the ECG table. I still need to look at whether any other code computes strip positions from these constants.